When I open the revenue chart, or any printed report, over a long date range, the app freezes for a moment while the takings are read, and nothing shows that it is working. It should show a busy cursor during that load so the user knows to wait rather than click again.

Today showRevenueChart builds a RevenueChartWindow on the stack and hands it straight to execDialog. The slow part is probably the constructor, since that is where the window reads the session's data for the range. The pointer stays as it is the whole time. The same gap exists in the reports launcher, where report::makeReport runs before showReport, so I'll wrap that build too.

The busy cursor has to cover the construction and nothing else. If it stayed up through execDialog, the user would see an hourglass over a modal dialog that is waiting for input. So I hold the window in a std::unique_ptr, build it inside a scope that holds a BusyCursor guard, and run the dialog after the scope ends. The parent and lifetime stay the same. If the constructor throws, the RAII guard still restores the cursor. For a test I'd check that the cursor override is active during construction and gone by the time the dialog is shown.